When a user presses Ctrl-D on an empty line at the terminal while a running program is reading input, the whole run ends, so the program gets no chance to finish or save its work. A program's read should instead get an empty string, and the next read should wait at the terminal again. Ctrl-D at the shell's own prompt should still end the run. Piped or file input that has ended should stay ended.

Today an empty-line Ctrl-D at a terminal ends the run whatever is reading. With the editor, read_edited_line calls end_run_at_end_of_input itself. Without the editor, input() does the same whenever stdin is a tty, before it ever looks at g_line_for. end_of_input already knows the difference, since it only ends the run when the line is not for a program. So my plan is to have read_edited_line return an optional that is empty on end of input and let input() handle both paths through one helper. At a terminal that helper calls clearerr(stdin), so a later read waits again, and it does not set the static ended flag. For a pipe or file it sets ended as before. If stdout is a tty and a program is reading, it also writes a newline and notes the line start, so the next output doesn't land after the unterminated line. The ended check now has to come before the editor path, because that path could reach it before. The header comment changes to match.

The tests should pin down both cases in the editor and plain-read PTY tests. At a program's read, Ctrl-D reports "[]" and the next read still works. After switching g_line_for to prompt, which a typed "@prompt" line triggers, Ctrl-D reports "end". In the editor test, "@prompt" also joins the expected history, since it was a program's line.